The benchmark programs each print their measurements in their own wording, so anyone checking the performance goals has to read every program's output and judge each one by hand. The decode-versus-analysis benchmark has two goals: the analysis/decode processor-time ratio at 1.15 or less, and peak memory for the 5- and 20-minute songs within 5 MB of each other. It should report each of them the same way the other benchmarks will, with the measured value, the goal and a pass or fail verdict, so the results can be gathered into one place.

Right now main prints the analysis/decode ratio inline, computing median(analysisCpu) / median(decodeCpu) inside the printf, and then prints the peak-memory difference two ways: the library alone, and with the snapshots kept. Nothing in the program marks either goal as met or missed. The exit code reflects only whether the four runs succeeded, not whether a goal was reached. The other benchmarks are getting a shared reporting call, benchSummary, from bench/BenchSummary.h, which takes a name, a pass condition, the goal text and a printf-style value. This program should use it too.

I'll pull the ratio out into a local so the printed line and the summary use the same number. The summary detail will also carry the wall-clock ratio. For memory, I'll judge the figure with the snapshots kept, (longKept.peakKb - shortKept.peakKb) / 1024.0. That is how the game really runs. The library-only figure is smaller, so judging it would probably hide a problem. Both pairs of peaks still go into the detail text for context. The comparisons are inclusive, ratio <= 1.15 and growthMb <= 5, to match the "goal: <= 1.15" and "<= 5 MB" wording already printed. I'm leaving the existing printf lines and the exit code alone, so anyone reading the current output sees no change.

A check should confirm that each summary's verdict flips exactly at its limit. It should also confirm that the memory verdict uses the kept-snapshot peaks, not the library-only ones.